The benchmark program times building, querying and reading results, but nothing in it isolates the per-name keyword match. When the matcher changes, for example in how it handles case folding of non-ASCII keywords, there is no way to see its cost apart from the rest of the name scan or the image setup. I want a single-threaded benchmark of just the match, running over a large set of generated names (sized by an environment variable, a million by default) for each benchmark keyword. It should report throughput and the match count, and it should not need a built image.

Today the benchmark file covers the service end to end. It builds or loads an image in a scratch folder, then times the build steps, the name scan per keyword kind through Query, and GetResultItem. The match against each name is buried inside Query, which also pays for threading, result collection and the engine's own layout. If I tune the matcher, especially the new folding-class work for non-ASCII keywords, those numbers can't tell me whether the match itself got faster or slower.

I want a benchmark that calls NameMatcher directly, on one thread, over names laid out the way the name scan lays them out. Reusing the image would tie this to the scratch-folder machinery and to the image's size, and the engine's internal buffers probably aren't reachable from here anyway. The NameGenerator already produces realistic names through GenerateTree, so I'll generate them myself and size the set with a separate ORVA_BENCH_NAMES variable, defaulting to 1,000,000. The layout is a 16-bit little-endian length followed by the name's bytes, with the last name followed by NameMatcher::kPadding zero bytes so that MatchesPadded can read past the end safely. I'll build this once behind a function-local static so every keyword run shares it and generation isn't timed.

Keywords come from BenchKeywords, so MatchScan lines up with the Query benchmarks through a DenseRange over their indices. The keyword text is narrow, and NameMatcher takes a wide string, so I'll convert it with MultiByteToWideChar using CP_ACP. An empty keyword has to skip the call, because MultiByteToWideChar with a zero length fails. In that case I resize the buffer to zero and pass an empty string. The buffer is sized to strlen plus one, which is enough because a UTF-16 conversion never produces more units than input bytes.

Inside the timed loop I walk the byte buffer, decode each length, call MatchesPadded on the bytes after it, and step forward by two plus the length. I reset the match count each iteration and pass it through DoNotOptimize so the work isn't dropped. SetItemsProcessed reports iterations times name count, giving names per second. The label carries the keyword's label and the match count, so a glance shows whether a matcher change altered results as well as speed. I'll report in milliseconds, since a million names per iteration is far coarser than GetResultItem's microseconds.

There are a few edge cases. A name longer than 65,535 bytes would wrap the WORD length, but generated names should be far shorter, which I still need to check. The buffer also holds a static copy of every name, which is roughly tens of megabytes at the default size and acceptable. The file's header comment needs updating to describe MatchScan and to note that it uses ORVA_BENCH_NAMES instead of the image. I also need to include NameMatcher.h.

There is nothing to assert in a benchmark. The useful pin is that the match count reported for each keyword agrees with what Query returns for the same names, so a correctness test of the matcher against folded forms like é and É should sit alongside it in the unit tests.